When the editor is ended by something other than the user, such as a system shutdown, a kill, a terminal hang-up or Ctrl+C, any unsaved work is simply lost. A program closed this way may have nobody at the screen to answer a "save changes?" question. The editor should end promptly on SIGTERM, SIGHUP and SIGINT without asking anything, and keep the unsaved work on disk under the user's state folder. On the next start it should offer that work back. The help text should tell users where the work is kept and how these signals behave.

Today runEditor builds the window, shows it, and then opens the first positional argument directly with window.OpenRom, unless Qt has renamed a command-line argument. That case is reported through fail and a warning message instead. There is no handling of termination signals. A SIGTERM or SIGHUP ends the process abruptly, and an in-memory edit history goes with it. The window side is getting a journal that records unsaved work, and a recovery offer that makes use of it. The entry point has to wire both in.

I'll create a QuitSignals object on the stack next to the window. Its received signal goes to the window's QuitWithoutAsking, which hands off to the file session so the journal is kept and nothing is asked. The start-up opening then has to go through OpenAtStart, so that leftover journals can be offered before, or instead of, the named file. I'll queue that with QTimer::singleShot(0, …) rather than call it before app.exec(). The recovery question is a modal dialog. If it ran before the event loop started, a signal arriving while the dialog was open would not be dispatched the way I want, and the question would block the quit. Running it from inside the loop lets a signal end the question as well. The lambda captures the image path by value. The path is empty when nameProblem is set, so a renamed argument is never opened. The nameProblem warning itself stays where it is. The help description gains a paragraph naming $XDG_STATE_HOME/krelin (~/.local/state/krelin) and the three signals.

Edge cases: no argument gives an empty path, and OpenAtStart must still run the recovery check. A signal that arrives before the timer fires should quit cleanly. A test should pin down that OpenAtStart receives an empty path when nameProblem is non-empty. It should also check that a delivered signal triggers QuitWithoutAsking with no dialog pending.